The test endpoint has no way to check which audio codec a call ended up using in each direction, or what the caller currently reports as the remote party's name. It also cannot make one side refuse a particular codec. Because of this, codec selection cannot be tested: over H.245 and with fast start, with differing preference lists, and when the application rejects a channel. We want tests that pin down which format each side transmits and receives, and how the remote party name changes before and after answer.

The test connection already overrides OnAnswerCall and OnAlerting to forward into TestEndPoint, and the endpoint already has helpers such as SendText that do FindConnectionWithLock, act on the connection, then Unlock. I'll follow that same pattern. To read a channel's format I find the connection, call FindChannel on the default audio session in the requested direction, take the capability's format name (empty when there is no channel), and unlock. RemotePartyName works the same way around GetRemotePartyName. Both return an empty string when the token is unknown, so a test that polls early sees "nothing yet" rather than crashing.

For refusal, the cleanest hook is an override of OpenLogicalChannel on the test connection. It returns FALSE when the capability's format name matches the refused one and otherwise defers to H323Connection. The refused format is set from the test thread but read on stack threads, so I guard it with the endpoint's mutex. I read the capability name before taking the lock, and an empty refused format means nothing is refused.

The tests should check four things: each side's transmit format, the peer's matching receive format, whether fast start was used, and the party name as dialled before answer versus the alerting name after. H.245 channels can open after establishment, so the tests have to poll. That wait also seems to be why the establish timer elsewhere is being lengthened.